When the agent (or the RDP channel) stops reading its input, a write to it blocks forever and the whole tool hangs until the agent is killed. A write should instead give up after a bounded wait, so a stuck agent only costs a request its time-out.

Today the Transport interface has only write(), which takes all the bytes or reports a broken stream. AgentTransport::write loops under input_mutex_ until everything is in the agent's stdin pipe. If the agent never reads, the pipe fills and that loop blocks with no way out. I want a second, bounded operation, write_some, that takes what it can within a timeout and returns the count taken. It returns 0 when nothing went in time and -1 when the stream is broken, so callers can tell a slow agent from a dead one.

The base class falls back to plain write(). AgentTransport polls stdin for POLLOUT, then writes at most PIPE_BUF bytes, which a writable pipe accepts without blocking. Holding input_mutex_ keeps other writers out. EINTR and EAGAIN count as 0. POLLERR or POLLNVAL counts as -1.

The channel wrapper has to forward write_some, and the tool's stream callback should move to the bounded connect.

A test should start an agent that never reads and write 4 MiB in 20 ms steps. It should check that the writer returns within the wait, that the last result is 0 rather than -1, and that some bytes went through but not all of them.